The header comment on PublishedEvent says the translator link is the only thing that builds events and that it does so per frame. That is no longer true: an edge node feeds from a NATS stream, and archives rebuild events for replays. The comment should name every place events come from, so readers aren't misled about who constructs them and on which thread.

Right now the PublishedEvent comment says the translator link builds each event once per frame and sends it on the bus. With the NATS stream source there is a second producer, and it builds events from stream messages. Archives also build events from what they read back, either history records or stream messages, to serve replays. The comment points to event_from_json as the shared entry point for the source path, and I still need to confirm that both sources actually go through it. The rest of the contract is unchanged and I want the text to say so: the event is immutable once built, it keeps only the did and collection for filtering, the text message is made eagerly and the decoded tree is dropped, and the zstd binary message is made at most once and shared.

This is a documentation-only change, so there is no behaviour to test. The comments on the bus sender and the worker loops need the same correction in the same pass. The sender comment should no longer say "the source's own thread only", because the stream source runs on the NATS client's threads under a delivery lock. The worker-loops comment should note that the "link" loop sits idle on an edge.